The source files are not laid out in one consistent style. Include blocks are in no particular order, some lines run well past the width used elsewhere, and some short functions and switch cases sit on a single line while others are spread out. This makes reviews noisy and invites pointless whitespace churn whenever someone touches a file. Bring the version box source, and the other files with the same problems, into one uniform formatting with sorted includes and wrapped long lines. Program behaviour must not change at all.

In this file the includes are ordered settings, platform, platform, widgets, rather than alphabetically, and the main window's include list is not sorted either. The kRights constant puts a long Japanese copyright and read-only notice on the same line as its declaration. The help menu lambda's message call wraps its arguments awkwardly, with the .arg(state.help_file) call hanging on its own line under the literal. Nothing here is wrong at runtime. It is purely layout.

I am applying one consistent formatting pass across the project rather than hand-fixing this file. That keeps the sibling files consistent too: the settings store's switch cases, the one-line programTitle and columnKey bodies, the main window's include list and long calls, and the classifier test table. Everything should come out as though a single formatter produced it. The main thing to watch is that reordering includes changes nothing. The main window already includes versionbox.h, and versionbox.h is still the first include in this file, so each header's self-sufficiency is still checked. The platform and settings headers here probably don't depend on include order, but a build will confirm that.

Each string literal has to stay byte-for-byte the same. The message text is two adjacent literals that are concatenated before .arg applies, and rewrapping must keep that pairing intact. The half-width katakana captions must also survive unchanged. No new test is needed. The existing suite, including the reshaped ProjectInfoClassifier table, should pass unchanged, and that shows the rewrap of its initializer rows kept every value in place.